When a recipe pasted as text is imported, every non-empty line of the ingredients block becomes an ingredient and every line of the directions block can become a step. Headings that real pages put inside these blocks show up as bogus items. Examples are "For the sauce", "Topping:", "Step 2" and "Instructions". Pages that put an amount such as "3" or "1 1/2" on its own line, just above the rest of the ingredient, also produce a lone "3" followed by "cups flour" with no amount. The import should skip headings, join such amounts to the line that follows, and lose no text.

Today setIngredientsInRecipe walks the block line by line. It trims each line with isIngredientTrimmingCharacter, drops enclosing quotes, collapses whitespace, and inserts a RecipeIngredient for anything left non-empty. setDirectionsInRecipe finds the start of each step and keeps joining following lines until the step ends with a period. Neither one knows anything about headings. The block finder in the parsing engine is being reworked to keep group headings, check boxes and lone amounts inside a block rather than cutting the block there, so these lines now reach the importer and have to be handled here.

I don't want to grow a second word list in this importer. ParsingEngine is gaining isHeadingLine and isAmountOnlyLine, built on the same line classification that decides where blocks begin and end, so I'll call those. That keeps block detection and item splitting in agreement. For ingredients, I test the raw line for a heading before trimming, because trimming might strip the punctuation, such as a trailing colon, that marks it as one. I test for an amount-only line after normalising. Consecutive lone amounts build up with a space between them. The next real line gets the pending amount as a prefix, and then the pending amount is cleared. If an amount is still pending when the block ends, I keep it as its own ingredient so no text is dropped. For directions, I skip a heading line before it becomes the start of a step. The skip comes before the joining loop, so a heading never starts a step of its own.

Tests should pin down several things. "3" followed by "cups flour" should become one ingredient, "3 cups flour". A group heading inside the ingredients should produce no item. A trailing lone amount should survive. "Step 2" and "Instructions" should produce no direction step.